Meshes never draw in the app. The mesh slot of the render objects is filled with a plain material node that does nothing, so skinned and static models submitted to the scene layer produce no output. The app needs a real mesh node in that slot so that models appear on screen.

Today, step 6 of App::SetupEffects builds all four render nodes the light table draws with as fFragmentMaterialNode. For materialNode and secondMaterialNode that is right. For landscapeNode and meshNode it is only a placeholder, and the header comments on those fields say so. The mesh node in the model code can now draw: it waits for the skinning jobs and binds stream 0 at the byte offset the jobs wrote to. So the app can build an frMeshNode with the render layer and the device, and pass nullptr for its third argument. The header comment on meshNode should then describe it as the scene layer's mesh node. The landscape slot keeps its plain node, so the setup comment should mention only the landscape placeholder.

The field stays an fRenderNode*, which probably means frMeshNode derives from it. I should check that the null third argument is allowed in the app's setup. The mesh node test already covers drawing the skinned output, so the app change itself only needs to compile and wire up correctly.